Text values given as inputs or advanced settings are read as numbers too loosely. A text like "+-5" is taken as -5 rather than rejected, for whole and floating conversions alike, so a mistyped setting quietly flips sign instead of raising a conversion error. Such texts should fail the same way any other malformed number does, while "+5", "-5" and blank-padded values keep working. Other phases that convert values themselves should also name what failed in the same wording, "input 'x'" or "advanced setting 'x'", so error messages stay consistent everywhere.

Today parse_whole and parse_floating trim the text, strip one leading "+" because from_chars does not accept it, and then hand the rest to from_chars. from_chars does accept a leading "-". So "+-5" loses its "+", becomes "-5", and parses cleanly as a negative number. "++5" already fails, because the second "+" reaches from_chars. The bug is only the plus-then-minus case, and it is the worst one because it silently gives a wrong value.

I will move the plus handling into one helper used by both parsers. It drops a single leading "+", and if another sign follows, it returns an empty view. Both parsers already return false on empty text, so this needs no new failure path, and the caller's ConversionError fires with its usual message. I could instead check for a sign inside each parser after the strip. But that copies the same rule into two places, and the floating parser also does its own lowering and special-word handling. That parser probably has the same "+-" exposure for its non-numeric spellings, and one shared helper closes it in both places together.

Edge cases: "+" alone still ends up empty and is rejected. Trimming happens before the sign check, so " +7 " still works. "+-" is rejected, and "-5" never reaches the helper's inner branch. Rejecting "++5" early does not change how it ends.

Separately, the wording "input '{}'" and "advanced setting '{}'" is built inline in four wrappers. I will pull it into two small functions and declare them in the header, so other phases can produce identical labels. The new review code probably wants this when it converts review bounds, which still needs a look. Tests should pin "+-5" and "+-1.5" as ConversionError for both input and advanced lookups. They should also pin "+5", "-5", " +7 " and "+2.5" as accepted, and that the error text keeps the "input 'x'" and "advanced setting 'x'" prefixes.